The per-element items (_STATES, _D_TYPE, _SEN_STATUS, the _CAL_* family and others) and the slice items (_KELD_CONST, _CONST_SCA, the _TBL_* and _CRIT_* items) are handled by rows in lookup tables that are consulted after the item switch falls through. Searching for an item's name finds only a table row, and there is no single place to read or stop on that item's handling. Every one of these items should be dispatched by name from the switch, like the other specially handled items, while every item keeps exactly the answers it gives today.

Today ReadTextItem switches on rq.what for a handful of items, with _TBL going to ReadTable. Anything not matched falls through to a chain of RuleOf lookups: first kDefaults, then kPerElement, then kSlices, and finally ReadPlain. kPerElement rows carry what, element, count and a Missing policy. kSlices rows carry what and a CountOf source. This is compact, but it hides each item. A reader who wants to know how _CAL_SCOPE is answered has to know that the table exists, find the row, and then see which generic reader consumes it. A breakpoint for one item has to be conditional on the generic reader.

I want the switch to be the one place where an item's route is visible. I will give each table row its own small handler named after the item, such as HandleCAL_SCOPE or HandleCRIT_OFF. Each handler passes the same rule to ReadPerElement or ReadSlice, so behaviour stays identical. I will also rename ReadTable to HandleTBL so the naming matches. I considered keeping the tables and only adding comments, but that leaves the hidden fall-through in place.

Once the case label says which item is being served, the what member of PerElement is redundant, so I drop it. Care is needed for _STATES, the one row where what and element differ. It reads _STATE for each element, counted by _STATUS with Missing::Stop, and its handler has to say exactly that. Slice keeps what, because that field names the list that is read with num, not just the dispatch key. The rest of the rules carry over unchanged. _SPIN_TIME_OFF, _CAL_SCOPE and _CAL_D_TYPE are Zero. The other _SEN-counted items are Skip. _CAL_USE, _CAL_WLEN and _CAL_TARGET are Stop. The slices keep their Sensors, TableScales, TableSensors and CritActions sources.

There are two edge cases in the ordering. First, kDefaults used to be consulted before kPerElement and kSlices, while the new cases sit in the switch ahead of it. I need to confirm that none of these items also has a row in kDefaults; otherwise the precedence would flip. Second, kSlices had a _TBL row with CountOf::TableValues, but the switch always caught _TBL first, so that row was dead and simply goes away. CountOf::TableValues may then have no user in this file. I should check whether ReadSlice or the table path still needs it before deciding to keep it. RuleOf stays, since kDefaults still uses it.

Alongside this, the same naming pass touches other places. The older-format size field becomes ir_size in the item definition, in ReadStored and in the comparison test. The error reporter's state becomes FileName and ErrorPrinted, and the parser's pending-array pointer becomes tmp_array. These are pure renames, and every reference has to move with them or the build breaks.

The test should pin down that every item in both former tables answers exactly as before, in the text format and, where a slot exists, in the older format. The existing AnswerEveryItemAlike comparison probably covers much of that. I would add direct checks for the Missing policies: a Stop item leaves later elements unwritten after a gap, a Skip item continues past it, and a Zero item writes zero. I would also check that _STATES is counted by _STATUS, and that an item in none of the cases or defaults still reaches ReadPlain.